Common dialogs, the open-file dialog in particular, currently appear wherever Windows decides to put them, which is often not the monitor the user is working on. With several monitors, a dialog raised from a form on the second screen can pop up on the first. Dialogs should instead open on the monitor of the active form, falling back to the main form and then the first monitor. They should be centred horizontally and sit a little high, without being resized or taking focus. Reading the file name while an old-style (non-explorer) open dialog is showing should also return the right path.

Right now the open-dialog hook, OpenDialogHook::Proc, handles WM_INITDIALOG only to record the handle in g_starting->m_handle and store the TOpenDialog pointer in DWLP_USER. After that it forwards WM_NOTIFY to HandleNotify and WM_DESTROY to DoClose. Nothing moves the dialog, so the system chooses where it goes, and that choice ignores the monitor our forms are on. TOpenDialog::FileName has a related problem: it always sends CDM_GETFILEPATH to GetParent(m_handle). That is correct for the explorer style, where the hook's window is a child template inside the real dialog. For the old style the hook window is the dialog itself, so its parent is the owner form and the query goes to the wrong window.

My plan is a free function, PlaceDialogOnMonitor(HWND), declared in the header so other dialogs such as the font dialog can use it later. It reads the window rect and picks a monitor through a small helper in the anonymous namespace. The helper tries Screen->ActiveForm(), then Application->MainForm() if Application exists, and uses MonitorFromWindow only when the form's handle is allocated. Otherwise it falls back to Screen->Monitors(0). The dialog is centred horizontally and placed a third of the free height from the top. I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so placement never changes size, z-order or focus. I am deliberately not reusing OwnerWindow() for this. The owner decides modality, and it may be a window that doesn't correspond to the form the user is looking at.

The timing depends on the dialog style, and I can tell the styles apart by testing WS_CHILD on the hook window. In the old style, WM_INITDIALOG reaches the dialog itself, so I place it at once when WS_CHILD is clear. In the explorer style, WM_INITDIALOG arrives at the child template before the outer dialog has its final size and layout. Placing it then would centre the wrong rect, so I wait for CDN_INITDONE and place GetParent(child). That notification only gets through if the DWLP_USER pointer was set, which g_starting handles. FileName uses the same WS_CHILD test to decide whether CDM_GETFILEPATH goes to the parent or to m_handle.

There are edge cases to keep in mind. The computed left or top can be negative on monitors to the left of or above the primary, which is fine because TMonitor gives virtual-screen coordinates. A dialog larger than the monitor gets a negative offset and may hang over the edge. I'm accepting that rather than clamping, since we don't resize it. If GetWindowRect fails, placement is skipped. I also need to check that Screen is always constructed by the time a dialog can run. DialogMonitor dereferences Screen without testing it, and only Application is null-checked.

While I'm in FillRequest, I'm changing the cut of the initial file name from size - 1 to size. The buffer is assigned size + 2 nul bytes, so a terminator still follows the copied text. I should still look at how this boundary relates to nMaxFile, which stays at size.

Tests should pin down the monitor choice: active form first, then main form, then monitor 0 when neither form has a handle. They should also check the position arithmetic, with horizontal centring and one third of the free height above, including a monitor with a non-zero origin. On top of that, the window size must be unchanged after placement. For FileName, a test should cover both styles, checking that an old-style dialog returns the typed path. Another should cover the initial name exactly at the buffer limit.